When someone makes a notebook from a folder of ink files, they are asked for the ink folder and then the site folder. Today the folder question cannot start at a given folder, so it cannot offer the folders of the previous notebook. People have to browse for the same folders every time. The question should open in the folder used last time, so accepting it at once picks that folder again.

Right now IPlatform::ChooseFolder takes only a title and returns nothing by default. The Qt dialog opens where ChooseSaveFile would: the last folder a page was written to, else the ink files' folder. A notebook command wants to remember its ink and site folders, so the question has to take a folder to propose. I'm adding a proposed argument instead of a separate setter, because the proposal belongs to one question and should not be left set for the next. An empty string means nothing is proposed. The default body still returns nullopt. It names the parameters and voids them so they are documented without warnings.

Every override has to follow: the forwarding wrapper, ScriptedPlatform, which should record proposedFolders next to folderTitles, and QtPlatform. QtPlatform should use the proposed folder only if it still exists as a directory, and otherwise fall back as it does now. A test should show that accepting at once returns the proposed folder, and that a proposed folder that no longer exists opens in the inks folder. Existing callers need the extra argument, probably {}.